Filling a flash page with image words is slower than it needs to be. Each byte is written through the caller's buffer, and the compiler cannot assume that store leaves the device model unchanged. The page fill should keep producing the same bytes and leave the index advanced the same way, but without that per-byte cost.

PlaceImageWords writes each of the four bytes per word straight into data by calling ImageByte, and bumps *i in the loop. Because data is a uint8_t pointer, a store through it may alias anything, including DeviceTable. So after every byte store the compiler has to reload whatever ImageByte reads from the model. The loop also reads and writes *i on every iteration for the same reason. I'll fill a local page array sized FLASH_PAGE_SIZE and track the word index in a local. Then I'll memcpy 4*j bytes into data and store word back to *i once. That is simpler than trying to hoist the DeviceTable lookups by hand or sprinkle restrict.

The loop bounds stay the same. The do-while still places at least one word, and it stops when word passes last or j reaches WORDS_PER_PAGE. I need to confirm that 4*WORDS_PER_PAGE never exceeds FLASH_PAGE_SIZE, and that <cstring> is included for memcpy. A test should check that the page bytes and the final *i match the old behaviour, both for a full page and for a partial final page where last ends mid-page.